Composing a frame from a FITS picture with BITPIX -64 falls back to one band, because each double sample is read through the file's shared cursor. Such pictures should compose across the usual thread bands, like every other format, and reading a sample should not change the file.

Right now FitsValue<-64> sets raster->file.position to the sample's offset in the mapped view and calls ReadDouble, which moves the cursor past the sample. Because of that, the read needs a mutable RasterFile, and so do FitsRow, FitsReader, WithFitsReader and ReadFitsSample. The composer's BandCount(picture) also checks ReadsThroughCursor and drops to one band whenever the picture is FITS with sampleFormat -64. The other BITPIX cases already decode straight from the mapped bytes. So I'll do the same for -64, using DoubleOfBits(BigEndian64(sample)) from a shared byte_order header, and move the local BigEndian and FloatOfBits helpers there too.

After that, the whole FITS read path can take const RasterFile*. That includes ReadFitsSample in this file, and its header comment no longer needs to say the call leaves the cursor past the sample. BandCount then depends only on g_frameThreads. Samples that are not wholly inside the mapping still come back as 0.0, since SampleAt handles that check. A test should show that a -64 sample decodes the same as before, including the big-endian byte order, and that the file position is untouched after a read.